Pressing Ctrl-C during a programming run should stop the run cleanly and report the phase it was in. Today the session driver has no way to be told to stop. A run whose device never answers, for example one stuck waiting for erase replies that never arrive, keeps going until something else ends it, and the worker thread is left to the destructor. The wanted outcome is a cancel that takes effect at the driver's next check. If the request comes before the run starts, nothing is sent to the device. Either way the result should say the run was interrupted and in which phase.

Right now CSessionDriver::Run clears old removal notices, starts the engine's worker, asks for the version, enters Connect and loops in Follow until the goal is met or the device is gone. Nothing outside can end that loop early. The driver is its own thread's only user and the Ctrl-C handler probably runs elsewhere, so the simplest thing both sides can share is a pointer to an atomic<bool>. The driver gets it through a setter and reads it as a cancel flag. I prefer that to a callback like removals_, because a signal handler can do little more than store into an atomic. The flag is optional, so Cancelled() treats a null pointer as "not cancelled".

Two places check it. The first is in Run, before StartWorker. If the flag is already set there, the run returns interrupted with outcome None and phase Connect, and no frame has gone out. To make that work, phase_ has to be reset to Connect at the top of Run, so a previous run's phase doesn't show through. The second check is at the head of each pass through Follow, which returns interrupted. Run then stops the worker as it does on any other end. Follow's early return doesn't know the phase, so Run fills in end.phase from phase_ after the loop, and every end carries the phase it stopped in.

The test goes in this file's CSimRun helper, which gets a cancel pointer it hands to the driver. One case sets the flag before the run and expects interrupted, outcome None, phase Connect, and zero frames from the sim. The other drops erase replies so the run sits in its erase. A second thread waits until the sim has seen a CMD_ERASE frame, then sets the flag. That case expects interrupted, phase Erase, and no worker left on the engine.